When a flood of forged devices answers a scan, the device list can grow to tens of thousands of entries, and each refresh step of the list then takes far too long, which makes the window sluggish. Merging a new snapshot with the list already on screen should stay fast at that size. It must still fill empty fields of a device from its earlier entry with the same address.

Today `FoldSnapshot` copies the snapshot and, for every record in it, runs `std::find_if` over `shown` with `compareIP` to find the earlier entry for that address. It then copies any empty field (`id`, `host`, `product`, `extra`, `osversion`, `factory`) from that entry. This makes the cost grow with the snapshot size times the shown size. With tens of thousands of entries on both sides, that quadratic walk is the bottleneck. I plan to index `shown` once in an `std::unordered_map` keyed by address and do one hash lookup per record. Sorting both sides and merging them would also work, but it changes order-dependent code for no extra gain.

For the key I use a `std::string_view` over `ip`, with its length taken by `strnlen` bounded by `kDeviceFieldSize`, so that an address that is not NUL-terminated cannot run past the field. This assumes `compareIP` compares exactly those bytes, and I still need to check that. If `shown` holds the same address twice, `emplace` keeps the first entry, just as `find_if` did. The views point into `shown`, so `shown` must not change until the lookup loop ends. A test should pin down that empty fields are filled and non-empty ones are kept, that the first of any duplicate addresses is the one used, and that a large input completes quickly.